We can write rectangles into a frame from an outside buffer, with colour mapping, permutation or byte rearrangement. We cannot move a region that is already in the frame to another spot in the same frame while applying a colour mapping mode. Callers that need scrolling or blitting have to copy pixels out and back by hand. That is wasteful, and it is easy to get wrong when the source and destination overlap or run past the frame edges. The move should give correct results for any overlap and any coordinates, including ones partly or wholly outside the frame.

Right now the rect helpers all take pixel data from a separate `buffer`. `WriteRectArranged`, `WriteRectMapped`, `WriteRectMappedBlank` and `WriteRectPermuted` all read from that buffer and write into the frame through `ForEachRectPixel` or the mapped path. Nothing reads pixels out of the frame itself. A move within the frame therefore has two problems the current helpers never meet: the source and the target can overlap, and each of them can be clipped by the frame on its own.

For clipping I call `ClipRect` twice, once for the destination at (x, y) and once for the source at (fromX, fromY). If either is empty, the move is a no-op. What actually moves is the intersection of the two clipped rectangles, expressed as offsets inside the w-by-h rectangle. `left` and `top` are the larger of the two clip offsets, and `right` and `bottom` are the smaller of the two clip extents. I do this arithmetic in int64_t, because sums like `target.x + target.width - x` can overflow int32_t when callers pass extreme coordinates. The final width and the pixel coordinates go back to int32_t. If the intersection is empty, I return.

The overlap rule decides the row order. When the block moves down (y > fromY), I walk rows from bottom to top, so that no source row is overwritten before it is read. When it moves up, top to bottom is already correct. Within a single row, the pointer handed to `MapPixels` reads its source left to right, so a sideways move in the same frame row could corrupt data if the ranges overlap. I could choose a direction per row based on the sign of x - fromX. That would mean relying on how `MapPixels` walks its pixels, and it would not let me use a single call per row. So when y == fromY and x != fromX, I copy the row (width * 3 bytes) into a caller-provided `rowBuffer` first and map from there. When the rows differ, the source and target rows are distinct memory and need no buffer.

There are a few edge cases. When x == fromX and y == fromY, the move maps in place with identical pointers, which is probably fine if `MapPixels` works pixel by pixel, but I still need to confirm that. `rowBuffer` must hold at least the frame width times 3 bytes. I will document that where the function is declared and check that callers allocate it that way. When vertical rows overlap, bottom-first order also covers a diagonal move down, because each target row only ever reads a source row that has not been written yet.

Outside this function, the declaration needs to go into the header next to the other rect helpers, and whatever dispatches rect operations probably needs a path that calls it. I am also letting the formatter reflow the signature of `WriteRectArranged`, the blank-mode lambda and the `switch` in `WriteRectPermuted`. That is purely cosmetic, and the behaviour of those functions stays the same.

Tests should check four things. First, an overlapping move by one row down and one row up, against a reference made by copying the frame. Second, overlapping moves left and right within the same rows. Third, source or target partly off the frame, including negative coordinates, where only the intersection moves and pixels outside it stay untouched. Fourth, moves that are wholly off the frame, or coordinates near INT32_MAX, which must do nothing and must not crash. A non-identity mode should confirm that `MapPixels` is applied to every moved pixel.